When an overlay closes (a dialog, a bottom sheet, the "Logging you in" indicator), the keyboard focus does not go back to the control it came from. On a sign-in form this matters a lot. After a mistyped password, the overlay hides and focus moves on to the next control in the chain, which is the header's Back button. The person's next Return then leaves the page. Closing any overlay should put the keyboard back where it was, with a text field's text selected, so a failed form can be fixed and resent from the keyboard alone.

OverlayRoute takes the keyboard when it opens. In finish() it only hides itself, emits finished and deletes itself. Once the focused overlay is hidden, Qt passes focus to the next focusable widget, which on these forms is the page's first control, the Back button. Only the bottom sheet helper tries to repair this, and it does so after the fact by remembering the window's focusWidget and refocusing it on finished. Dialogs and the busy indicator get nothing. By the time finished fires, Qt has already moved focus once. The fix belongs in the route itself. The constructor records window->focusWidget() in a QPointer. finish() gives focus back before hide(), so Qt never chooses a successor. Once that works, the sheet helper's own connect becomes redundant and goes.

There are edge cases. If focus has moved outside the route in the meantime, for example a new page took it, I leave it alone. The earlier control may be gone, hidden or disabled. A submit button is disabled while busy, and the field that was focused may have been cleared by the screen while a request ran. If it is hidden or disabled but still exists, I clear focus instead of letting it fall through to Back, and retry on the next event-loop turn, but only if nothing else has focus by then. A shared helper sets the focus and selects all the text in a QLineEdit, because the retry case needs typing to replace the text. SubmitButton::update and the new held-keyboard helper in the sign-in code need the same behaviour, so the helper is public in the header.

Tests should pin the sign-in flow: a wrong password, the app's real logging-in dialog, focus back in the password field with its whole text selected, then Ctrl+A, the right password and Return sign in. Other failing forms should return focus to the field they were sent from.